When the positional read buffer is asked for a large read before anything has been buffered, it copies from a null get pointer. Even with a byte count of zero, that is undefined behaviour, and sanitizers flag it. Such first reads must work cleanly, with no change to the data returned.

Right now `xsgetn` works out `held` as the smaller of `n` and the bytes left between `gptr()` and `egptr()`. It memcpys that many bytes from `gptr()`, bumps the get pointer, and then serves the rest with `ReadAt`. If nothing has been buffered yet, the get area was never set, so `gptr()` is null and `held` is zero. `memcpy` with a null source is undefined even for zero bytes, and `gbump(0)` on an empty area adds nothing. So the copy and the bump should happen only when `held` is positive. The final return of `held` plus `ReadAt` stays as it is and covers both cases.

I could set up a valid empty get area in the constructor instead. But the guard is local and also protects any other path that resets the area to null. A test should do a large read before any small read, under a sanitizer, and check that the bytes match the file. It should also do a read that straddles buffered and unbuffered data.